Function names in the shell-link writer and its callers break the project's naming convention. The public builder `BuildShellLink`, its internal helpers, and the Win32 `Widen` helper start with a capital letter, while surrounding free functions such as `saveShortcut` and `windowsForm` use lower camel case. Callers need one consistent style, with no change in behaviour.

The formats code builds a .lnk byte string through `BuildShellLink` and file-local helpers like `PutU16`, `PutU32`, `SetU32`, `DecodeUtf8`, `ToUtf16`, `ToAnsi`, `PutUtf16` and `LinkInfo`. Nearby code already uses lower camel case (`saveShortcut`, `windowsForm`, `pathOf`, `desktopFolder`), so the capitalised names are the outliers. I am renaming each to lower camel case. I am not adding wrappers or aliases for the old names, because any leftover caller should fail to compile rather than keep the old spelling alive. The Win32 `Widen` helper becomes `widen` in the same pass. That rename probably reaches its declaration and other callers, and those still need a look.

Every use has to move together: the header declaration, the implementation, `saveShortcut`, the Win32 shortcut test, and the install test's using-declaration and its calls. Nothing about the output bytes changes. The existing ShellLink test should still pass unchanged apart from the name. It checks the header size and CLSID prefix, the four trailing zero bytes, and that invalid UTF-8 or a 0x10000-long argument is refused. The COM comparison test should also still pass. Building all targets, Windows included, is the real check.